When a host sends several parameter changes in one process block, the processor recomputes filter coefficients once for every changed parameter. A voice whose filter cutoff and resonance both move in the same block gets its coefficients rebuilt twice, and every high-pass change triggers its own rebuild. This work is wasted on the audio thread, and it grows with automation density. Coefficient updates should happen at most once per affected voice, and once for the high-pass, per block, with the same resulting sound.

Right now flushParamChanges walks each queue in the IParameterChanges, takes the last point, and calls applyParam. That function looks up the ParamInfo, calls storeParam, and then immediately calls echo.updateFilterCoeffs for Filter or Reso kinds, or echo.updateHighpassCoeff for HighPass. So the coefficient work sits inside the per-queue loop. When cutoff and resonance for one voice both move, that voice's coefficients are computed twice, and the first computation is thrown away. The end state is the same either way, because each update reads from params and sampleRate. That means deferring it changes nothing audible.

My plan is to fold applyParam into the loop and split storing from recomputing. During the loop I store each value and set a flag: one per voice for filter and resonance moves, and one for the high-pass. After every queue has been read, I call updateFilterCoeffs once for each flagged voice and updateHighpassCoeff once if its flag is set. Because updates now run after all stores, the coefficients always see the final values of both cutoff and resonance. Deduplicating inside the loop instead would be more awkward, and it would still risk computing from a half-updated state. The findParam lookup moves into the loop, and an unknown id skips the queue along with the empty and failed-getPoint cases. Since applyParam goes away, its declaration in the header must go too. It is probably worth checking that nothing else called it.

The flag array is sized kNumVoices and indexed by info->voice, so I'm relying on voice being in range for Filter and Reso params. A test should automate cutoff and resonance for one voice in the same block and check that the update runs once and uses both new values. It should also check that unrelated params trigger no update, and that unknown ids are ignored.